Showing a search list again (RentalFlatList, RequestList) now runs its search afresh, so records added in the meantime appear and the current row stays where it was. The benchmark program does not measure this path yet. We don't know what a clerk pays each time a list comes back, or whether that depends on how large the result is and how far down the current row sits. The benchmark should report that cost for both lists, covering the whole register and a district search. It should also warn if the current row does not survive the re-show.

The benchmark already times searching in the two big lists through benchListing and benchRequests. It uses medianMs, reads the first page with readFirstPage, and gathers problems into the warnings list, which is printed at the end. None of that exercises hiding a list and showing it again. That path has become real work: the statement re-runs on show, and the screen then has to put the cursor back on the row the clerk left. The second step is probably the interesting one, because it may have to walk to the row. So I want a separate section that times the full cycle the user sees: close the screen, show it through Screens::show, and read the first page.

I'll describe each case as a small set-up closure with a label, so one loop can cover them all. There are four: the whole register with the current row at 10 or at the last row, and a district search with the same two positions. The district search picks districts.at(3), so the district list needs at least four names. Before timing, I show the screen once, let events settle, and remember the "No" value of the current row. The timed step does close, show and readFirstPage. Event processing goes in medianMs's second closure, probably so it runs between rounds without counting.

The same loop gives me a cheap correctness check. After timing, if the query is not empty and its "No" differs from the remembered key, I add a warning naming the list and the case. An empty result stores -1 and skips the check. I assume both lists expose a "No" field, and that still needs confirming for RequestList. The row count is printed next to the median so that the timings can be read against result size. At the end I close the screen so the later steps start clean. In run, this goes after the existing two benches and is called once for each list. Behaviour tests already pin what the clerk sees on re-show; this only measures it.